When something changes the document directly through Scintilla while an input-method preedit is being composed, deleting text that lies after the preedit makes the editor forget the preedit, even though the deletion never touches it. The preedit should survive any change that lies wholly outside it, before or after, and keep its place. The committed text and the character count must also stay correct once composition ends.

In TEditor::Modified, when a change arrives around a live preedit, the code shifts preedit_.start for inserts at or before the start and for deletions that end at or before it. Everything else falls into a final branch. There, an insert is dropped only if it lands strictly inside the preedit. A deletion, however, clears preedit_ unconditionally, because the guard is "!insert || position < start + length". So a deletion that begins at or beyond the preedit's end, which cannot affect it, still throws the preedit away.

The fix is to require position < end for deletions as well as inserts, where end is preedit_.start + preedit_.length. The rule then reads uniformly: a change wholly before the preedit shifts it, by plus length for inserts and minus length for deletions. A change that starts before the end and reaches into it clears the preedit. For an insert, that means starting strictly after the start. For a deletion, it means not ending at or before the start. Anything else is left alone. Folding the two shift cases into one conditional keeps it short and makes the symmetry visible. Edge cases are an insert exactly at the end, which must keep the preedit, and a deletion starting exactly at the end, which now keeps it too.

The test should compose とう between 今日 and は and then drive SCI_INSERTTEXT and SCI_DELETERANGE before, right after, and further after the preedit. Each time it should check that PreeditText is unchanged and the committed text is right both before and after an empty commit. CharCount should match RecountChars, so the line and character bookkeeping is pinned down too.